When the database fails while the program is starting, the results are uneven. The user list and the hospital record each show their own message. A failure while loading the user's settings may not be reported at all. A server that cannot be reached is described in words meant for a window that keeps its entries, but at start there is no such window. The caller also cannot tell a clerk who closed the login apart from a start the database refused. Every database failure during start should end the program with one message that says which step failed. That message should use plain words when the server is down.

Today `startUp` returns a bool. `ShowMain` catches a `DbError` from `hasUsers`, shows its own "The users could not be read" box, and returns without logging in. `readHospitalRecord` does the same for its query. `InitWithDB` and `LoadUserSettings` have no such guard, so their errors go wherever they go. The caller sees only false, so a cancelled login, a database error and an empty hospital record all look the same to it. The root cause is that each step handles the error locally, with its own wording, instead of the start having one place that knows the program is about to end.

I will let `DbError` propagate out of `startUp` and catch it in the app's `start`. Before each step that reads or writes, `startUp` records a sentence naming what could not be done. The catcher uses that sentence, and for `Kind::Unreachable` it adds words about the server being stopped or the network being down. I prefer this to keeping a try/catch at every call site. Per-site handlers would repeat the wording and miss steps like the settings load, and the layer's own unreachable message is wrong at start. The step text is cleared after the hospital record, so a later failure falls back to "The program could not start". The empty-record case keeps its own box and returns Refused, because it is not an exception.

The bool becomes a three-way result: Shown, Refused or GivenUp. When the user is not connected after `ShowMain`, the login's last try decides the result. If the last try could not be checked, the start was Refused; otherwise the clerk gave up. This needs `CurrentUser` to record whether the last try went unchecked. That flag must be reset at the start of `ShowMain` and in `clear`, and set from `frmLogin` and `frmFirstUser`. The header needs the enum, the step member and an accessor. `app::startUp` should keep returning only the window, so its callers are undisturbed. Other callers of `frmOstrevanic::startUp` still need a look. On any result other than Shown, the window is deleted without running its closing step, as it is today.

Tests should cover three things. First, a `DbError` thrown at the users read, the settings load and the hospital query each produces one critical box that opens with that step's sentence and ends the program. Second, an unreachable server produces the server wording. Third, cancelling the login gives GivenUp, while a login whose last try could not be checked gives Refused.